The usable SpO2 series drops artefacts with a rule that only ever looks at the seconds of chunks that are not calm. The rule is moving to its own place and will now also mark the seconds where a reading settles after a jump, and those can reach into a calm chunk. Today that chunk keeps figures computed before the artefact was removed, so the baseline and nadir read it wrongly. The series must leave out exactly the artefacts the rule finds over the whole recording, keep every chunk's figures true, and let callers see which seconds were left out.

The constructor currently summarises each calm chunk straight from its readings and collects the other chunks as rough. LeaveOutArtefacts then walks the rough chunks second by second. It skips a second when Steady says both neighbours are valid and within kSteadyRate, and asks IsSpo2Artefact from desaturations.h about the rest. It zeroes what it found and re-summarises only the rough chunks. This rests on the claim in the comments that neither a calm chunk's seconds nor the second after it can be an artefact, so a calm chunk's figures never need touching.

That claim stops holding once the rule lives in spo2_artefacts.h and finds artefacts over a span. An artefact still cannot begin in a calm chunk. SummariseCalm checks every step from the second before the chunk to the one after it against kPlausibleSpo2PointsPerSecond and requires them all to be valid, which rules out a jump there. But the settling that follows a jump in a rough chunk can run on into the next chunk, which may be calm. So I call FindSpo2Artefacts for each rough chunk's range and let it append to a member list, artefacts_. I drop Steady and kSteadyRate, because the shortcut belongs to the rule now and not to this class.

Artefacts found from two neighbouring rough chunks can overlap, so I sort the list and remove duplicates before using it. That also keeps the list in order for the new Artefacts() accessor, which the baseline code probably wants. I zero each artefact second and mark its chunk for summarising. I also mark the chunk of the second before it, because a chunk's held level is taken over pairs of consecutive seconds. The pair that ends at the artefact starts one second earlier and may belong to the previous chunk. Second 0 has no second before it, so I guard that case. The marked chunks are merged with the rough ones, sorted and made unique, and LeaveOutArtefacts returns them so the constructor summarises exactly that set.

I thought about skipping the calm pass and re-summarising everything, or checking all chunks for artefacts. Both would throw away the branch-free calm path, which is what makes long quiet recordings cheap. Re-summarising only the touched chunks keeps that speed. Summarise must overwrite the Chunk that SummariseCalm already wrote, and I should confirm it assigns the whole struct rather than folding into it. The zeroing still happens only after every rough chunk has been searched, so the artefacts are found on the readings as they came. The comments on the constructor and SummariseCalm need to say "no artefact begins in it" instead of claiming the chunk is artefact-free. The include changes from desaturations.h to spo2_artefacts.h.

Outside this file, the header has to declare the new LeaveOutArtefacts signature and the member, and drop Steady. The desaturation code loses its own copy of the artefact helpers. The reference test should build its series from a whole-recording artefact mask instead of judging each second on its own.

Tests should pin down that the zeroed seconds and Artefacts() match that whole-recording mask, sorted and without repeats. They should cover a jump near the end of a rough chunk whose settling spills into a calm chunk, and check that chunk's held level and nadir against a plain recomputation. They should cover an artefact on the first second of a chunk, which changes the previous chunk's held level, and an artefact at second 0. Random recordings compared against the reference detector should agree exactly.